Two things about ERP reporting are wrong today. After the cloud answers an upload batch, each row is settled on its own, in its own transaction. A large first round pays one disk flush per row, and the baseline and refusal bookkeeping can end up half-applied if something fails along the way. Reading a source also has a problem: events reach the queue while the rows are still streaming in, so a read that fails half-way leaves the queue partly changed. Or the whole read has to sit in memory. Two outcomes are wanted. Settling an answered batch should be all or nothing. A source read should touch the queue only once it has fully succeeded, and a large read should cost disk space, not memory.

Right now the queue header offers `settle_erp_reporting_event`. It takes one event id, an operation, an optional next attempt time and an optional error code, and it settles one row per call. The sync layer that answers upload batches has to call it once per row. Each call is its own transaction, so a big first round flushes to disk for every row. The baseline updates for confirmed contents and the refusal memory for refused contents are separate steps again. A failure between them leaves the rows settled but the baselines out of step.

I want a single batch entry point that takes a span of settlements plus two spans of `UploadBaselineEntry`: confirmed and refused. Each settlement carries an action: acknowledge, retry (with next_attempt_unix) or fail (with last_error_code). All of it runs in one transaction, in a fixed order. First the rows, touching only rows still pending. Then the confirmed entries go in as baselines, and each key forgets any refusal. Then the refused entries, whose keys lose their baseline and record the refused hash. Every input is checked before anything is written. A malformed hash in the refused span must reject the whole batch with the queue unchanged. A plain struct with a small enum is better than reusing the string `operation` parameter, because the caller builds whole vectors of these. I default `operator==` on the settlement and on `ErpReportingEventInput` so tests can compare whole values.

For the read side, one option is to hold every event in memory until the read ends. That does not scale. Another is to stream events straight into the queue, which breaks the "failed read leaves the queue as it was" property. I'll add a spool instead. It is a private SQLite temporary database, opened with an empty filename so SQLite deletes it when it closes, and it uses a small page cache. It never touches the local store. Appends take a strictly rising position and are committed in batches, which is why I need `commit_open_batch`, an insert statement kept alive, and a count of the open batch. `read_in_order` hands the events back in position order one at a time, and a failing callback stops the read with its error. The class is non-copyable and single-threaded. Its header needs `<functional>`, `<memory>` and the upload baseline header. The sync code probably keeps the first events in memory and only opens a spool past a threshold.

In the same area, enqueue should prepare its statements once per chunk rather than once per event. The due-row fetch should write `+next_attempt_unix` in its WHERE clause so the planner walks pending rows in id order and stops at the limit, instead of sorting every pending row through the due-time index.

Tests should pin down these behaviours. A bad refused entry leaves all rows pending. A good batch produces acknowledged, retried and failed states with the right error codes. The retry row gets its next attempt time and its attempts count. Baselines equal the confirmed entries, and the refused key has lost its old baseline. Refusals equal the refused entries and are cleared by a later confirmation or by reconciling the key away. For the spool, thousands of appended events with mixed types and non-ASCII payloads must come back complete and in position order.